Clipping in EMF files is mostly ignored. A clip region that lists rectangles has no effect. So does a clip built from the current path. Only a region record of size zero in copy mode resets the clip. As a result, drawings that rely on clipping, such as charts, masked fills and cropped pictures, bleed past their intended bounds when rendered.

Region clips and path clips should both be honoured, with their combine modes (and, or, xor, difference, copy), the way GDI applies them. Malformed region data must be skipped without harm. WMF and EMF should also build pens, brushes and bitmaps the same way.

Today `playRecord` handles record 75 by reading the size and mode and calling `player.resetClip()` only when the mode is `RGN_COPY` and the size is zero. Every real region is dropped. Record 67, which combines the current path with the clip, falls through and does nothing. Any content outside the intended clip is therefore drawn. The player already keeps the clip and the path state (`intersectClip`, `excludeClip`, `resetClip`, `beginPath` and the rest), so the missing piece is turning these two records into operations on the player.

I'm adding two operations to `GdiPlayer`: `selectClipPath(mode)` and `selectClipRegion(deviceRects, mode)`. The mode is passed as the raw GDI number: 1 and, 2 or, 3 xor, 4 difference, 5 copy. The path version belongs in the player because only the player knows the recorded path and the logical-to-device mapping. The region rectangles are in device units, not logical ones, so the player has to place them with its device transform rather than the logical one. That is why the header comment names device units.

In the reader, a small `selectClipRegion` helper parses the record. It reads the size and mode and returns early if the reader has failed. A zero size keeps the old behaviour: reset on copy, ignore otherwise. A non-zero size holds a RGNDATA block. I skip 8 bytes of its header, read the rectangle count, then skip 4 more header bytes plus the 16-byte bounds rectangle. I then read `count` rectangles with `rectl`. The edge case to guard is a count that claims more rectangles than the record holds. Checking `qint64(count) * 16 > in.remaining()` before the loop prevents overflow and an oversized list, and such a record is simply skipped.

While I'm here, I'm removing duplication. `penFrom`, `brushFrom` and the DIB decoding exist in nearly identical forms in both the WMF and EMF readers. They move to `GdiObject::makePen`, `GdiObject::makeBrush` and `GdiPlayer::decodeDib`, so both readers stop including `CxImage` and `DibCodec`. `makePen` also sets the object's kind, which the old EMF helper did through an out-parameter. For the extended pen (record 95) I keep the mapping where a hollow brush becomes style 5, and the cosmetic flag check that zeroes the width afterwards.

One behaviour shift needs a deliberate look. The old WMF pen always used round caps and joins. The shared `makePen` reads the cap and join bits from the style, as the EMF version did. I think that is more correct for WMF too, but a WMF pen whose style carries those bits will now render differently. `decodeDib` also enforces a per-metafile allowance of bitmap pixels and returns a null image once it runs out. Because `dibImage` in this file now takes the player, the EMF bitblt, stretchdibits and pattern-brush paths all draw from that one allowance. Callers already handle a null image, since decoding could fail before.

Tests should cover these cases:
- an EMF that selects a two-rectangle region in copy mode, then fills the whole frame, so only those rectangles are painted;
- an and-mode region narrowing an existing clip;
- a path clip in copy and difference modes;
- a size-zero copy record restoring the full clip;
- a region whose count exceeds the record, which must be ignored without crashing;
- a WMF pen and brush still rendering as before after the move.